The GUI test programs set "DejaVu Sans" at size 9 as the application font. Whether that family is really used depends on what fonts the machine has installed, so text metrics and rendering can differ between machines. The tests should use a known font setup every time so their results can be reproduced.

Each GUI test main currently forces the offscreen QPA platform if none is set, then builds the QApplication, picks the Fusion style and sets "DejaVu Sans" at 9 points. The font request is only a request. If DejaVu Sans is missing, or the fontconfig setup differs, Qt falls back to some other family. Widget sizes, elided text and layout-dependent checks then depend on the host.

I want one shared helper, zol::test::UseTestFonts(), in tests/support/TestFonts.h. Every test main calls it, so the font environment is fixed in one place and not copied into each file. It has to run before the QApplication is constructed. Qt probably reads font configuration, such as a fontconfig file or QT_QPA_FONTDIR, when the platform plugin starts up. That is why the call goes right after the QT_QPA_PLATFORM check, which also runs when the test list is gathered. The other GUI test main gets the same call. The helper's implementation and any build wiring still need checking. A test should confirm that QFontInfo for the application font reports "DejaVu Sans".